When a folder is given as a statement path, `detect_portal` reports it as "unknown" along with FIFOs and devices. A folder should go on to portal detection and fail in its loader with a meaningful error. FIFOs, sockets and devices should still be reported as unknown.

Right now `detect_portal` calls `::stat` on the path. If the call succeeds and the entry is not a regular file, it returns "unknown" before looking at the name. The guard exists because opening a FIFO would block the run and a device may never end. It is too broad, though: a directory is also non-regular, so it gets labelled "unknown" instead of reaching name-based detection. Whatever error its loader would raise is lost. A directory carries neither risk, so I am narrowing the check to reject only entries that are neither regular nor directories. I am rewording the comment to list FIFOs, sockets and devices and to say that folders are left to the loader.

A stat failure still falls through to the name logic as it does today. Symlinks are followed by `stat`, so a link to a folder behaves like the folder. What a loader does when handed a directory probably needs a look to confirm it fails cleanly. Tests should cover two cases: a directory named like a known statement file is detected by its name, not as "unknown", and a FIFO still yields "unknown".